When one object has a list of long values under a plain index, its collected index entries can pass 4 GiB before the record size limit rejects the object. Past that point the stored key offsets wrap around, so later keys come back with the wrong bounds. Keys must keep their correct bounds at any total size.

Today IndexKeys::Ref stores `end` as a std::uint32_t. Both IndexKeys::add and push_end fill it with a static_cast of arena().size(). key_at builds each key from the previous ref's end up to its own end, and begin is also a uint32. The record's own size limit is checked only after all the entries are gathered. So an arena that grows past 2^32 bytes has its offsets silently truncated, and the subspan reads the wrong bytes or the wrong length. I could add an early size check while the keys are gathered, but that duplicates the record limit in a second place. Widening `end` to std::size_t, and `begin` in key_at with it, fixes the offsets directly and removes the casts.

The test should add two 2 GiB keys and then a small one, and check that the second and third keys keep their exact sizes and content. Reserving the arena up front avoids a doubling reallocation. That test needs about 6 GiB, so it should be disabled by default and run on request. Other users of Ref::end probably also need a look for narrow types.